In the execution log's entry row, switching the compared layer to one that has no rod 1 (for example a Korekta layer that starts at rod 2) leaves the difference columns showing wrong numbers. Those numbers are either the own values, with the empty counterpart counted as 0, or stale figures left over from the previously compared layer. The difference fields should be empty whenever there is nothing to compare against, and the correct differences should come back when a layer with rod 1 is chosen again.

Today SelectComparedLayer at the entry row shows rod 1's start node in the counterpart column only when the layer has rod 1, clears the NachPor/PoprzPor/NachRoz/PoprzRoz fields, and then calls valueDifferences unconditionally. When the layer has no rod 1, the RzedTerPor column keeps the previous layer's values and the differences get computed against them. A similar fault sits in difference() itself: shownValue turns an empty text into 0, so an empty counterpart makes the own value show up as if it were a difference. The same thing happens on Open for rows whose rod the compared layer lacks.

My fix is to have difference() clear the result when either side is empty, and to call valueDifferences only when rod 1 exists. Otherwise I clear the RzedTerRoz column, because the counterpart column still shows the other layer's data and could produce plausible but wrong numbers. Open also gets a branch that clears the differences when there are rods but nothing to compare with. The test enters readings against Projekt and then switches to a Korekta layer holding only rod 2. It expects the own value RzedTer 98.50 to stay while the RzedTerRoz, RzZerdziRoz, GlOdTerRoz, GlOdWejRoz and OdlegRoz fields empty, and it expects the switch back to restore 0.00 and -0.30.